Sending a job to a cutter on a COM port knows nothing about the media on the roll. A drawing wider than the vinyl is sent anyway and cut off the edge. Nothing lets you split such a job into pieces that fit. Send should take a media width and refuse a job wider than it, weed border included. It should also be able to cut an over-wide job in panels of equal width along the roll, with a chosen overlap and gap. The send summary and the printed command for resuming a send must carry these choices.

Today RunSend loads the chosen job with LoadChosenJob and places it with PlaceWithRegistration. Both return bool, and either failure collapses to exit code 1. After that it checks the from-path against the job and opens the port. Nothing compares the placed job's width with the material. CutOrderText builds the tail of the closing line from inside-first, shortest-travel, weed border and passes. GoOnCommand rebuilds the command line for going on after an interrupted send, and it stops at those same choices.

The media width and panels arrive as new Choices fields: mediaWidth, mediaWidthText, panels, panelOverlapText and panelGapText, with rows in a Media section and options on the job command. In this file I need to use them. LoadChosenJob now returns an int. It refuses bad panel choices with EXIT_USAGE before reading the file: panels without a media width, or an overlap that doesn't fit the width. So I can't keep the `!LoadChosenJob(...) ||` form. That would turn a usage error into 1. I propagate its code as is. Placement stays bool and returns 1.

The width check has to come after placement, because rotation and registration change the extent, and the weed border counts too. It also has to come before the port is opened and before anything is saved. CheckMediaWidth(job, choices, true) returns a nonzero code to refuse. The true is probably what makes send refuse rather than only warn, as the option help says the other commands do. I put it right after PlaceWithRegistration. The from-path check stays after it, where it was.

The closing line should say "media N mm" whenever a width is ticked. It adds the panel overlap and gap only when both the width and panels are on, because panels without a width never get this far. The comment on CutOrderText changes to match, since the line can now be non-empty with a drawing-order cut.

GoOnCommand matters most. Panels lay the job out again and so renumber the paths. A go-on command missing them would resume at the wrong path number, which is why I add a comment there. I use the existing box helper for --media-width or --no-media-width. For panels I emit --panels with --panel-overlap and --panel-gap quoted through ShellWord, or --no-panels. That pins the choice explicitly rather than leaving it to the remembered ini, which may change between runs. The usage header at the top of the file gets the new options as well.

Tests should cover several cases. Send with panels but no width exits with the usage code and never touches the port. A job wider than the media is refused before the port opens, and nothing is saved. The closing line reads "media 120 mm, panels overlapping 10 mm, 20 mm apart" in that form. The go-on command round-trips the media and panel choices, and --no-panels appears when panels are off. A placement failure still exits 1.